When the server ends a session in the middle of a transaction, because an administrator terminates it or the server restarts, we have no test that checks the outcome. The rest of the transaction must fail with the lost-connection message, and so must the commit. None of it may be written, and the connection must not be quietly reopened so that the remaining statements commit one at a time. The next call made outside the transaction should connect again.

The server-fault tests cover a dropped connection between calls, where the next call connects again, and a table held by another session. They do not cover a session that ends while a Transaction is open. That is the risky case. If the connection layer reconnects automatically after a lost connection, as the earlier test shows it does between calls, then statements after the break could run in autocommit on a fresh session. Part of the transaction would be written, which breaks the all-or-nothing guarantee. I want a test that shows reconnection is held back while a transaction is open, and that the commit reports the loss rather than passing.

In the ServerConnection fixture I read pg_backend_pid from the caller's connection. I open a Transaction, insert one row, and then terminate that backend from a separate psql call with a timeout. Two more inserts must each throw DbError with connectionLost() true, and IsRecoverableError must be true so the program survives. tx.Commit() must throw a lost-connection error as well. After the transaction scope closes, a read through the same handle must succeed, which proves it reconnects outside the transaction, and it must find zero rows. A count taken straight from the server through PgSql must also be "0", so the result does not depend on our own connection layer. If the inserts succeed anyway, ADD_FAILURE names the row that was written. If this fails, the reconnect logic probably needs to check whether a transaction is open.